When a repeated copy replaces many files on a hard disk, each full batch of replaced files is flushed and renamed onto its files while the copy waits. The renames wait on the disk, so the copy sits idle and large copies run slower than they need to. Settling a full batch should overlap with copying the next one. The guarantees must not weaken. A copy that cannot be flushed is still put to the client before its entry is counted written. No work file may be left behind. After a power cut, every file must hold its earlier copy or its new one, whole.

Today ReplaceFile queues each new copy, written under its work name, in m_PendingReplaces. Once the batch reaches m_ReplaceBatchFiles files or m_ReplaceBatchBytes bytes, it calls SettleReplaces inline. That function swaps out the batch, flushes every work file with FlushEach, and renames each copy onto its destination. It clears the read-only attribute and retries when the rename is denied. It then asks the client about failures. Copy also calls SettleReplaces after each entry, so an entry's replaced files take their names before the entry is counted written. All of this runs on the copying thread, so the copy blocks on disk flushes and renames.

I want to split settling in two. One part, FlushAndRename, is static and touches no member and no client, so any thread can run it. It takes a batch and returns each copy's system error, or 0 once the copy has its name. The other part, Settled, consumes those errors, talks to the client and flushes the folders, and it stays on the copy thread. A full batch in ReplaceFile then goes to a new SettleReplacesBehind, which starts FlushAndRename on its own thread and returns to copying. It reports the failures of any batches that finished meanwhile. I cap the batches in flight at kBatchesSettlingBehind, which is 2: one flushing beside one renaming. Each batch holds its earlier copies' room until it is done, so RoomBesideBatch still reasons correctly. I prefer this to making the whole of SettleReplaces asynchronous, because client callbacks have to stay on the caller's thread and in order.

The ordering promise must hold. SettleReplaces begins with FinishSettling, which waits for every batch in flight and settles the rest of it. Copy's per-entry check must fire when m_Settling is non-empty as well as when m_PendingReplaces is, or a failed flush could be counted written. A failure can surface a batch or two after its file, so when an entry fails, sibling files already renamed keep their new copies. That is acceptable, since every file is still whole. After the loop, a failed or cancelled entry can leave batches behind it, so Copy calls FinishSettling before DropReplaces. Those batches end as they began, and their failures fold into the result.

There are edge cases to watch. A retried write of the failed file must take its name through the normal path. A left-off file keeps its earlier copy. A work file must never be left behind, whether from a flush failure or from a batch still in flight at cancellation. The PendingReplace struct has to move above the declarations that use it so the static helper can take it. The header also needs <deque> and <future>.

For tests I set m_ReplaceBatchFiles to 1 so every replace settles behind the copy. I fault FlushFileBuffers once on the deepest file's work name. I check both answers: left off gives E_FAIL, the earlier content, and the tree not committed; written again gives S_OK, the new content, and everything committed. In both cases the other files are new, or earlier only when left off, and no "~zv" file remains.

A second test sweeps a power cut over CopyFileExW, WriteFile, FlushFileBuffers and SetFileInformationByHandle at each call, up to a bound of 500. After every cut, each file must hold exactly its earlier copy or its new one. The sweep should cut more than 8 times, and at least one cut should land between two files' renames.